Every command-line path that takes a template name (queue, batch, post and print) checks whether the template exists in its own way and builds its own "template does not exist" message, and the waybill print path never checks by name up front. Parsing field files and filling a note or waybill with template defaults also sit in the rendering modules, though posting and queuing need them without drawing anything. I want one consistent refusal for unknown express, delivery and inbound templates, and rendering limited to drawing.

Today readNote asks TradeRender::knownTemplate whether the name is a delivery or inbound template and inlines the refusal text. The queue file has its own expressRefusal for express templates, and batchPrint uses a nested ternary that mixes both approaches. readFieldFile goes through WaybillRender::parseFieldFile, and readNote builds its note with TradeRender::formNote. So the CLI pulls in both render headers only to parse input and fill in defaults. The waybill print path hands everything to WaybillRender::print and does no name check of its own.

I'll add one helper here, next to readFieldFile, that takes the ItemTable kind index and returns an empty string when the name is known. Otherwise it returns the kind-specific message, with the same wording the current refusals use. Because readNote gets its index from TradeNote::templateKind, the NoteKind-to-index mapping lives in one place instead of a private kindIndex in TradeRender plus an inline ternary in postNote. Field-file parsing moves onto FieldValues, and building a note with defaults moves to TradeForm. TradeRender keeps only render, and its header comment narrows to match. The old knownTemplate rejected an empty name explicitly, so whatever membership check replaces it needs a look to confirm it still refuses an empty name. The express branch never had that guard.

Callers elsewhere have to follow: queueWaybill, batchPrint and printForm use the shared refusal, and the trade tab test switches to the new names. A test should pin the exact refusal text for each of the three kinds. It should also check that a note built from fields and goods still renders the same ops as the printed note does.